The "+"/"-" zoom buttons and the "->"/"<-" shift buttons in this window each apply only part of the moved view. Zooming writes back the plotter's unit but never its centre, and shifting writes the centre but never a new step. Every one of these buttons should apply the whole result (unit, centre, interval and step) the same way, so the plotter and this window never drift apart.

Right now `BplusClick` takes `ZoomedView` and writes only `view.lex` into `Form1sb->ELEx`. It then calls `RedrawPlotterBehind` and fills `Evon`, `Ebis` and `Estep` from whichever optionals are set. `BrechtsClick` takes `ShiftedView` and writes only `view.x000` into `Form1sb->Ex000`, redraws, and fills `Evon` and `Ebis`. It never looks at `view.step`. Both handlers get the same `MovedView`, but each one copies a different part of it. So a zoom that moves the centre, or a shift that brings a step, is probably lost. The two copies of the code have simply drifted apart.

I'll put one routine behind both buttons, `ShowMovedView`, and declare it in the header. That header needs `MovedView`, so it has to include the plotter-link header. The routine writes both `lex` and `x000` into the plotter's fields before the redraw, so the plotter draws from the complete new state. After that it sets from, to and step only when each is present. An empty optional still leaves its field alone, so a shift that carries no step keeps `Estep` unchanged. Writing back an unit or centre that did not change should be harmless, though it is worth checking that `ShowFieldText` does nothing surprising when the text is the same. A test should check two things. After "+" or "-", `Ex000` must show the view's centre. After "->" or "<-" with a step, `Estep` must show that step.